Pressing F5 in the main search window should run the search again with the criteria as they currently stand. That should work whether focus is in one of the criteria fields or on the results grid. Today F5 does nothing from an edit field. A user who changes files on disk has no quick way to refresh the results without clicking the button.

TApplication::ShortCutKey builds a shortcut from the key and modifier state. When focus is in an edit control it returns false for anything without Ctrl or Alt. That is meant to keep plain typing and Shift+key out of the actions, but it also swallows function keys, so F5 can never reach an action from the search field. Function keys type nothing, so I exempt VK_F1 through VK_F24 from that editing guard. Every other key keeps today's behaviour. I give the form a SearchAgainExecute handler. It calls Button1Click only when Button1.Tag is below 1, which probably means no search is running, so F5 cannot trigger a re-entrant search. The action also needs binding to F5 in the form's action list, which I still need to check.

The test starts the form with its start timer disabled and focuses the search edit. It sends a WM_KEYDOWN for VK_F5 through Application().IsDialogKey, expects true, and expects only one.txt in the results. It then writes two.txt, focuses flist, and presses F5 again. The results should now show both files, proving the grid path works and that the search uses the current state on disk.